Two soak tests each print the same closing report by hand: outcome counts per fault class, then resident memory, descriptors and threads at start, after warm-up and at the end. The copies have already drifted, since one pads the class name to a different width. I want one shared report, so every soak prints the same way and future soaks get it for free.

Today the FaultSoak test and the Emulated hidraw soak each declare a map from class to outcome to run count. After printing their own headline, each loops over that map and then prints the same resident/descriptors/threads line from three ProcessUse snapshots. The only difference is the name column: %-24s in one and %-20s in the other. The header that already reads /proc through processUse() is the natural home for this, because both soaks include it and it is about leaving nothing behind. I'll put an alias for the nested map there and an inline function that takes the outcomes and the first, warm and last snapshots and prints the lines that follow the headline.

The headlines stay in each test, because they differ: one names the hidraw library and an integer bound, the other a double bound. I'll settle on 24 columns, so the emulated soak's class names now pad four characters wider. That only changes alignment. Both call sites have to switch to the alias and the call, and the header needs <map> and <string>. The output is just a printed report, so the check is that the soak's output reads as before.